The expandable-boxes tests open the verb entry panel and the word add panel by hand. They copy colours, positions and z-order steps into the test, so they check a copy of the layout and not what the form really does. If the real code that opens a panel drifts, the tests still pass. The tests should open each panel the way a user does, by clicking through add mode, and should fail clearly if the panel never appears.

Right now the fixture helpers openVerbEntryPanel and openWordAddPanel run a block inside p.event. That block sets BackColor on boxes such as Text72, Text43, Text114, Text119 and Text116, hard-codes Move coordinates, then calls ZOrder and sets Visible on each box. It is a frozen copy of what the panel-opening code presumably does. Any test that then checks expansion or stacking, for example through the helper that compares positions in w.stacking(), is really testing this copy and not the form's own behaviour.

I'll replace both bodies with real user actions. First click(w.Command1) to enter add mode. Then click(w.Command56) for the verb entry panel, or click(w.Command81) for the word add panel. I'm inferring which button does what from how the tests should behave, so I still need to confirm it in the form's handlers.

After the clicks, each helper asserts that a panel-specific box is visible: Text72 for the verb panel and Text102 for the word panel. That way a wrong button, or a handler that fails to show the panel, fails right at setup. ASSERT_TRUE inside a void helper returns only from the helper and not from the test, so the callers may need a HasFatalFailure check. That is worth a look. The existing expansion and stacking tests then exercise the real sizes and z-order, so some expected values may have to change if the copy had drifted.